The menu-style pages (online play, replays, options and the host panel) are meant to look like the main menu, but each draws its own copy of the background, title strip, colours and selection frame, and the copies have drifted. The frame round the chosen row is a different red on each page, the title strip is cut at 100 rows on one page and 96 on others, and the online page's frame has square corners. The online page also fails to draw when the menu picture is missing, where the others carry on. These pages should share one look and handle a missing picture the same way.

The online page's draw fills the picture with its own navy, then copies the first titleRows rows of the "MENU" picture straight into it with std::copy_n. titleRows is 100 here. It then frames the chosen row with a local frame helper in a local frameRed of 140,16,16, and centres text with a local centred helper. That frame is a plain two-pixel rectangle with square corners and no bounds checks. The replays page uses 168,24,24 and a 96-row title strip. The options page uses 127,0,0 and also 96 rows. Both of those cut their frame corners and clip to the picture. The host panel keeps a fourth copy of navy, grey and gold. The pages are meant to match the menu, and these drifted copies are the cause of the mismatch.

There is also a real difference in behaviour. Replays and options wrap the "MENU" lookup in a try and catch PictureError, so they still draw a readable page without the title. The online page has no such guard. A missing picture probably propagates the exception out of OnlinePage::draw. Options goes further and checks art.picture before calling it.

I could patch each page's constants to agree, but they would drift apart again. I would rather put the look in one place, a small shared page style, and make every page call it. It would hold the page navy, gold and grey as pageNavy, pageGold and pageGrey. It would have drawPageBackground for the fill and title strip, including the missing-picture fallback. drawRowFrame would draw the selection frame and take no colour, so no page can choose its own red. drawCentred would centre text, and fillRectangle would do clipped rectangle fills. Pages keep only the colours that are truly theirs, such as fieldBlue and refusedRed here, rowNavy, dimGrey and faultRed on replays, and warning on the host panel.

On the online page, the background code becomes one call. Each frame call becomes drawRowFrame with the same rectangles as before. The hand-written loop that paints the address field becomes a fillRectangle over the same bounds. Every centred call moves to drawCentred with the shared gold and grey. The margin and the row positions do not change. Replays keeps its own centred wrapper because it fits text with an ellipsis first; the wrapper just hands the fitted string to drawCentred. Options loses its private fitted, fillRows and drawFrame, and its rows will need the shared frame and fill as well. Its hintGrey and labelGrey also have to go somewhere, so that part of the options draw still needs a look. The host panel's navy fill under panelTop becomes a fillRectangle in pageNavy.

Some edge cases matter. The title strip height has to be a single value, and the pages currently disagree between 96 and 100. The online title is drawn at y 100 and the replays title at titleTop 96, so whichever height I choose must not paint over either heading. The shared frame will have cut corners and clipping. That changes the online page's corners slightly, but it also removes its unclipped writes near the edges. fillRectangle should clip the same way the replays fill did.

For tests, I want to draw each page once with a "MENU" picture and once without. Both draws should succeed, and the navy background should be there without the picture. With a row chosen, the frame pixel colour should be identical on the online, replays and options pages, and the frame corner pixels should be left unpainted. I also want a check that the address field still fills exactly its rectangle in fieldBlue.